Two of the grid's editing options have no effect today. With MouseActions.CaretPositioning on, clicking into a cell to open its editor should put the caret at the character under the mouse, as a text box would, rather than at the default place. That applies to the in-place edit and to an editable combo. With Navigation.AdvanceAuto on, once a masked cell is fully typed (no blank left, caret at the end) the edit should end and move on exactly as Enter would. Cells without a mask must not be affected. Quick data entry depends on both.

At present nothing records where the click that opens an editor landed, so the in-place edit and the combo always get their default caret placement. The focus handler of TRichInplaceEdit (currently named Entered) already applies ImproveMaskSel, which selects the first character, so that is the right place to apply a click position too. I want a left press with CaretPositioning on to leave the point for whichever editor opens during it. Overriding MouseDown and setting editClick_ only for the length of TStringGrid::MouseDown with vx::RestoreOnExit makes the flag scoped to that press. TakeEditClick clears it on first use, so a later keyboard-opened editor never picks up a stale point. The in-place edit converts the grid point to its own coordinates by subtracting its Left() and Top() and asks the line edit for cursorPositionAt. ShowEditorControl does the same for gridCombo_'s line edit, relative to the cell rect. Calling Left() inside the focus handlers clashes with the handler named Left, so I rename the pair to FocusArrived and FocusLeft.

For AdvanceAuto the editor's KeyPress checks, after each key, whether the cell is done. The check has to require a mask, or every keystroke in a plain cell would end the edit. I count pattern positions in the mask up to the first ';', skip the mode characters '!', '<' and '>', and treat '\' as consuming the next character as a literal. The result counts as done when the text is at least that long, contains no space and has the caret at its end. The space test probably deserves another look against the mask's blank character. Rather than duplicate navigation, I feed VK_RETURN into KeyDown, so AdvanceOnEnter decides where the cursor goes.

The test should pin each behaviour. A click 12 pixels into a long cell yields an empty selection with the caret strictly between 0 and 5. ImproveMaskSel still selects the first character on entry. Typing "1234" into an unmasked column stays in column 2. Typing "123" into the "000;1;_" column stores the value and lands on column 4.

It is also worth pinning SizeWhileTyping.Width in the same test. The column should widen past its old width and the editor should match the cell width.